The replay script parser describes each command word through a table whose entry type and parameters are all called "spec". The name is vague. It doesn't say that an entry only records how a command is written: its word, the op it maps to, what kind of argument follows, and the allowed numeric range. That makes the parsing, error-message and text-writing code harder to read. It also invites confusion with any other "spec" in the project. I want these entries and their uses named for what they actually describe, with parsing, error messages and written-out command text behaving exactly as before.

Today the parser is driven by one table, kOps, of OpSpec entries. Each entry holds a command word, the ReplayOp it produces, an Argument kind, and low and high bounds. ParseLine scans the table for the first word of a line and hands the matching entry to ParseArgument. ParseArgument dispatches on the argument kind and passes the entry on to ParseCheck or ParseJoy, which read their leading number using the entry's bounds. When parsing fails, ArgumentError and Expected build the message from the same entry. Going the other way, ReplayCommandText walks the table with a pointer until it finds the command's op, then writes out the name and argument.

The trouble is purely one of naming. "Spec" says nothing about which aspect of a command the entry covers. What every use actually consults is the surface form: the word to match, the shape of what follows it, and the range a number must fall in. Some names exist only to explain themselves, like the comment "Reads the argument of `spec`" or a parameter called spec next to one called rest. They read more clearly once the type is named for syntax. Since the entry never carries run-time meaning, calling it the command's syntax is accurate. I'd rather fix the name than keep piling up comments that explain it.

I considered smaller options. One is keeping the type name and only adding a comment on the struct. Another is a generic name like OpInfo. A comment doesn't help at the many call sites where only the parameter name is visible. A generic name would be no more informative than the current one. Renaming both the type and every parameter and local that holds an entry keeps them consistent. A parameter still called spec on a syntax type would be the same muddle in a new place. So the table, the loop variable in ParseLine, the parameters of ParseCheck, ParseJoy, Expected, ParseArgument and ArgumentError, and the walking pointer in ReplayCommandText all move to the new word together.

Behaviour must not move at all. The bounds checks via ParseNumber with low and high stay as they are. So does the special case that lets State take empty text, the Shot versus version wording in ArgumentError, and the "a whole number from … to …" text. The pointer walk in ReplayCommandText still assumes every op it is given appears in kOps; the rename leaves that assumption exactly as it is. The comment above ParseArgument has to be updated so it names the renamed parameter rather than the old one.

The struct looks local to this file, but I still need to search the project for any other mention of the old type name. That includes headers, tests, or tooling that might refer to it. If it turns out to be declared somewhere shared, those references change too. Other uses of the word "spec" elsewhere that are unrelated to this table should be left alone.

For tests, nothing new is needed beyond confirming the rename is invisible. The existing parser tests should pass untouched. It is worth pinning a few things down if they aren't covered already. Each argument kind should produce its exact error text for a bad argument, including the numeric range message for Number and Check and Joy. A command parsed and then turned back into text by ReplayCommandText should match the input. And an empty "state" line should be accepted while an empty "shot" line is rejected with the file-name message.